Choosing something the flash already holds still counts as an edit. Setting a block's id or version to its current value, loading the same boot loader or FPGA bitstream again, or re-entering a user block's existing properties marks blocks as modified. The next commit then erases and rewrites flash sectors, and picking the boot loader again also reports the chain as changed. This wastes flash wear and commit time, and it makes "nothing to do" look like a change. Choosing identical content again should leave the flash untouched, while real changes still get written.

Today `SetBlockId` and `SetBlockVersion` call `SetId`/`SetVersion` unconditionally. `SetBootLoader` calls `SetContents` on the three fixed absolute blocks (init, loader, FDB images) and always ends with `ChainChanged()`. `SetBitstream` always hands the path to the FPGA block. `EditUserBlock` always goes through `SetProperties`. Each of these setters probably marks its block modified whether or not anything differs, so the next commit rewrites the block. The cause is the same in every case: nothing compares the new content with what is already there.

Id and version are cheap, so I compare against `GetHeader()` and skip the setter when the value is equal. The user block is cheap too. If id, version, `bootable`, `bigEndian` and the file name all equal the current record, I return before `SetProperties`. I compare the name with `strncmp` bounded by `sizeof(fileName) - 1`. For the boot loader and the bitstream I could try comparing inputs, such as the file path. That would be wrong in both directions: a different path can hold the same image, and the same path can hold a rebuilt file. So I compare what the block would put on the flash.

I write a small image type that holds the header, the extra header (clipped to `GetExtraHeaderSize()`) and the payload. Equality ignores `writeTimeLow`/`writeTimeHigh`, because setting new content probably stamps a fresh write time, and that alone should not count as a change. The init block is special: it has no header on the flash, so its payload starts at offset 0 of the block and runs `totalSize` bytes. Every other block's payload sits at `dataOffset` and runs `dataLength` bytes. If the block's data is loaded and long enough, I take the payload from memory. Otherwise I read it with `ReadFlash`, inside `ReadingFlash`, so a CCException becomes the usual engine error. A zero length skips the read.

The wrapper only applies to a block that is not yet modified. A modified block already has to be written, so I just run the setter. For a clean block I capture the image, run the setter, and if the block is now modified but its image equals the one captured before, I call a new `CBlock::MatchesFlash`. That restores the header as read from the flash, write time included, and clears `modified_`. Restoring the old header, rather than only clearing the flag, keeps the in-memory header true to the flash. `SetBootLoader` then calls `ChainChanged()` only when at least one of the three blocks ends up modified. `bootFile_` is still replaced either way, so later defaults use the newly loaded file.

One consequence is that an unloaded block now reads the flash before its setter runs. If that read fails, the call raises before anything is set. I accept that, since committing over unreadable flash would fail anyway, but it is a behaviour change worth noting. `BlockInit.h` and `<vector>` need including.

Tests should pin down several cases. Loading the same boot loader file, or a copy under another path, onto a freshly read chain leaves all three blocks unmodified, sends no chain-changed notice, and a following commit writes nothing. A boot loader that differs in any one image still marks that block and fires `ChainChanged`. The same holds for the bitstream. Setting the current id or version leaves the block clean. Re-entering identical user properties changes nothing, while changing only `bigEndian` does go through. An already modified block stays modified even when set back to content that matches the flash.